When a table component is a detail of a master through its current index alone, with no DetailFields set, a newly inserted record does not take the master's key. It then falls outside the linked range and disappears from the detail view. Inserting a detail record should fill in the key the way it already does when DetailFields is set.

Today TDataSet::DoInsert copies the master's current values into the new record only when both the master link's field names and FDetailFields are non-empty. It looks up each detail field by name from the split FDetailFields. A TNRDTable can also link through its current index. SetLinkRange sets the cursor range on the leading index fields, so no names are available and nothing gets copied. I plan to make the choice of target fields a virtual, MasterLinkedFields. The base version keeps the by-name lookup. TNRDTable falls back to the base when DetailFields is set. Otherwise it returns the first index fields, as many as the master link has fields, capped at IndexFieldCount. It returns none when the table is inactive or the cursor's IndexID is -1. DoInsert then drops the FDetailFields condition and assigns through the returned pointers. This is better than special-casing tables inside DoInsert, because the dataset layer shouldn't know about indexes.

A test should insert into an index-linked detail table and check two things: the key fields equal the master's values, and the record stays visible in the detail range. It should also cover a master with more fields than the index has.